There is no sample yet showing how scene references behave across a save and reopen. The wanted sample builds a scene with two references, one kept as a persisted reference and one whose nodes are brought in as the user's own (props: a crate and a lid). It then saves, prints the written file, reopens it and lists the nodes. It must show that the written file holds only the persisted reference's node (the lamp), not the merged nodes, and that reopening brings both back. Users need a worked example of what survives a save.

The suite already runs sample scripts through RunHost with a throwaway ini and checks the printed output, as ReferenceSampleReloadsTheNewMasterAndKeepsTheUsersEdits does. I want the same coverage for a save and reopen round trip. Which references keep their nodes out of the saved file, and which nodes come back on open, is easy to get wrong and hard to explain. So I am adding a save-open.ms sample under the examples directory, plus a test that runs it with XDG_CACHE_HOME pointed at a cache folder inside the test temp folder, so no cached master leaks in from the user's real cache.

The core check is the file text. The sample prints "The file as written:" and then "Scene nodes after the save:". I cut the output between those two markers and assert that Node "Lamp" appears and that Node "MyCrate" and Node "Lid" do not. Cutting to that slice matters, because the node names appear elsewhere in the output and a plain search over everything would pass for the wrong reason. I assert both markers exist first so a missing header fails clearly instead of yielding a meaningless substring.

After that I check exact lines. The first is the node order after the save, with the two reference containers first. The second is the order after opening, where Lamp moves to the end, probably because the persisted reference is resolved after the file's own nodes load. Then Lamp height 90.0, one reference left, and the final node list without the props container. Exact order is deliberate, since it is what users will see. The sample script itself and anything the host needs for it still need a look alongside.